Right now StartBurning throws an out-of-range exception when the albums-per-menu table asks for more albums than were appended. Hosts built with another runtime, or 32-bit Windows hosts, cannot catch an exception thrown across the DLL boundary. The call should instead refuse with an error code, burn nothing and throw nothing.

At present StartBurning looks up each menu and album stream through StreamAt. When the index runs past the appended files, StreamAt throws std::out_of_range with the message "invalid vector<T> subscript". The header comment leans on this: it tells callers the table must not offer more albums than were appended, and that the call always returns 0. The trouble is that the exception has to unwind out of the library, and a host using a different runtime, or a 32-bit Windows host whose unwinder is not the DLL's, cannot catch it. I would rather not wrap the whole body in a catch, because the cleaner fix is for StreamAt to return a pointer, null when out of range. StartBurning then returns VRX_FAIL at the first missing menu or album file, before that file is handed to addSequenceItem. The burner probably closes its project itself, so nothing is burnt, but that still needs a look.

Along with this, the header comment has to document the new return value. The `<stdexcept>` include goes away, and the test's try/catch is replaced. The test should pin down that the call does not throw and returns VRX_FAIL. It should also check that the calls stop right after the last valid AddSequence.